Renaming a file whose directory name is not UTF-8 is broken. The rename dialog shows the name readably, and accepting it, even unchanged or with only the file name edited, writes the readable bytes back. The file then lands in a different, non-existent directory. An unchanged name should stay the same file, and an edited one should stay in its directory.

Today renameAccepted hands the typed text straight to WithOldExtension together with RenameFrom. The dialog, though, is filled with ReadableName of the original, and that differs from the real bytes whenever they are not UTF-8: Latin-1 "\xFC" shows as "\xC3\xBC". So the typed string holds the readable directory, not the real one, and the rename aims at a path that does not exist. I want a conversion step in NameText next to ReadableName. If the typed text equals ReadableName(original) exactly, it returns the original bytes. Otherwise, if the typed text still starts with the readable form of original's directory (everything up to and including the last '/'), I keep the real directory bytes and add the typed rest.

A name with no slash, or one moved to another directory such as "/tmp/x.mid", passes through unchanged. I prefer this over trying to reverse ReadableName, which probably cannot map back to bytes for every name. Only renameAccepted needs to change, and WithOldExtension still runs on the result. The tests should cover each of these cases with a Latin-1 directory and name. One more test should go through renameAccepted, so a typed name without an extension gets ".mid" back under the real directory bytes.